The report preview widget always shows its own navigation bar (first, prior, page number, next, last, zoom, search) and its status line. It gives a host window no way to hide the outline of pages or to read the current zoom. A window that embeds the preview and offers its own page and zoom commands ends up with duplicated controls. Such a window needs to turn the preview's controls, status line and outline on or off, and to display the zoom as a percentage of the page's real size.

Right now the constructor builds the tool widgets from a temporary initializer list and adds them to the horizontal layout. After that nothing keeps a handle to them as a group, so there is no way to hide them together. I'll store them in a member QList, m_tools, and loop over it with std::as_const so the QList doesn't detach. Hiding the tools then means iterating that list and also toggling m_status. I'll use isHidden() for the outline's visibility query rather than isVisible(), so the answer doesn't depend on whether the parent window is shown yet.

The outline needs care. If it is hidden before the QSplitter ever lays it out, it comes back with a zero size. So when it is made visible and the splitter's first size is 0, I'll hand it a share: the smaller of 160 and a quarter of the total, where the total is the splitter width with a floor of 400. Zoom percent works back from scale() through logicalDpiX(), using 25.4 mm per inch, and is rounded. Tests should check that the tools and status hide and return, that an outline hidden from the start comes back with a nonzero width, and that zoomPercent reads about 100 at real size.